A JPEG only a few hundred bytes long can claim in its frame header to be 20000 by 20000 pixels. Today the loader takes that at face value and tries to set up a picture of that size, which can exhaust memory or stall on a tiny file. Such pictures should be refused early with the message "Picture too large", whether the JPEG is decoded from memory or read from a stream. The caller's bitmap should be left in the usual failed state. Genuine large photos, such as 6000 by 4000, must still load.

The JPEG path seems to trust the width and height in the SOF0 frame header and size its pixel storage from them before it checks whether the file holds that much data. I want one shared rule, pictureSizeAllowed(w, h), that every decoder calls on declared dimensions before any allocation. decodeJpeg and loadJpegFromStream then return a failed LoadResult with "Picture too large" and go through the normal failure path, which should leave the bitmap at width 1. The TIFF and DICOM helpers being reworked in the other tests suggest those decoders will get the same check. I still need to confirm where each of them sizes its buffer.

The limit should be on area, not on each side. A panorama of kMaxPixels by 1 is a fair picture, and a per-side cap would either refuse it or let 65535 by 65535 through. Multiplying w by h directly is wrong because the product can wrap: 2^32 by 2^32 overflows 64 bits and could come out small. So I compare by division against kMaxPixels after rejecting zero or negative sides first. The test cases put the boundary at exactly 16384 by 16384 allowed and 16385 by 16384 refused. They also cover kMaxPixels by 1 allowed, 1 by kMaxPixels+1 refused, zero and negative sides refused, and 6000 by 4000 accepted.

For the JPEG test I encode a small flat picture and find the FF C0 marker. I overwrite the height and width fields at offsets 5 and 7 past it with 20000. Then I check decodeJpeg and also loadJpegFromStream over the same bytes with twelve zero bytes in front, which is probably the prefix the stream loader expects to skip. Both must fail with the exact message and leave the bitmap width at 1, proving the refusal comes from the header.